Building the histogram of per-sample keys is a hot loop that runs over every key in every chunk, and it is slower than it should be. For each key it checks for NaN and branches, works out the bin with a division, and may branch into a rarely taken callback. This keeps the loop from running at full speed. The counting should get faster, and the counts must stay exactly the same. NaN keys must still count nowhere, and a key that falls on a bin edge must still be settled by working out its sample's value again.

Today `countKeys` walks a chunk's keys and skips each NaN with a `continue`. It asks `bins.of(k)` for the bin, and when the key equals either edge key of that bin it calls `settle(j)`, which recomputes the sample through `recomputeSample` and bins the fresh `Fs` or `Kc` value. Then it increments `counts[bin]`. The edge case is rare and marked `[[unlikely]]`, but it is still a branch and a call site inside the inner loop. `bins.of` probably divides by the bin width, and a per-key division is costly. All of this runs once per key over every chunk, so it sets the pace of the histogram step. The sine and cosine work elsewhere is being loosened to SLEEF's u35 for speed, and this loop is the next thing to tighten.

My plan is to make the common case a first guess. I multiply `(key - low)` by a precomputed `inverse = 1 / bins.Width` and clamp the result into `[0, count-1]`. I accept the guess only when the key lies strictly between `bounds[bin]` and `bounds[bin + 1]`. Any key the guess leaves open gets -1. That covers a key that rounding put one bin off, a key equal to an edge, and NaN, because every comparison with NaN is false. The inner loop then does `counts[bin < 0 ? 0 : bin] += bin >= 0`, with no data-dependent branch, and records in `open` whether any non-NaN key was left open. Only if `open` is set do I make a second pass. That pass calls `settle` for exactly those keys. I expect about one key in ten million to land there, so the second pass almost never runs.

I could keep the single loop and only replace the division with the multiply. That would still leave the unlikely branch and the call in the loop body, and those are what keep the compiler from turning it into a straight-line loop. Deferring the rare keys to a second pass costs another read of the chunk only when some key is open.

The edge cases need care. The strict comparison means a key exactly on an edge is never accepted by the guess, so edge keys still reach the recompute path. A guess that rounds one bin off is caught because the key is then not between that bin's bounds. `settle` falls back to the exact `bins.of(key)` and recomputes only when the key really equals an edge key. When the lowest edge is `-inf` and the highest is `+inf`, out-of-range keys still have bins. With one bin, `Width` is probably zero and `inverse` is infinite. A key above `low` gives `+inf`, which clamps to `count - 1`, that is 0. A key at `low` gives NaN, and a key below gives `-inf`; both fail `guess > 0` and go to 0. So every guess is 0. An infinite key is not strictly inside the infinite outer bounds, so it goes to `settle` and is handled there. A NaN key indexes `counts[0]` but adds zero, and it is kept out of `open`.

Other parts have to follow. `settle` in `histogram` now takes the key as well as the index and does the `bins.of` and edge check itself. `countKeys` takes `bins.Low`, `inverse` and `count` in place of the `BinScale`. `inverse` is computed once, next to where `bounds` is built.

A test should check that the new counts match a plain reference binning built on `bins.of`. It should cover keys exactly on interior edges, keys one ulp either side of edges, the maximum value landing in the last bin, NaN keys counting nowhere, all-equal values giving a single bin, and a chunk with no open keys beside one with a few.